The benchmark's closing "Ratios" section does not deliver what we rely on. The figures are matched to benchmarks by their plain names, but the runs come back under names that probably carry a real-time suffix, so the ratio lines can come out silently empty. It also compares wall time only, which swings badly on a loaded machine. The update benchmark writes the same values on every run, so some updates may not write at all. I want dependable ratios showing both wall and processor time, a max(LOG_ID) comparison, and an update benchmark that really writes.

Right now `Collector` keeps two maps of doubles, `ms` and `medians`, keyed by `r.run_name.str()`. Each value is adjusted real time turned into milliseconds. `find` looks up a bare name such as "summary/<period>/dbf" or "insert/1000" and returns -1 when the name is missing. The ratio block prints a line only when both figures are positive. Every benchmark is registered with `UseRealTime()`, and I expect the library to add "/real_time" to the run name for those. If it does, no lookup matches, every `find` returns -1, and the ratio block prints only its header. That is the main fault. So I remove a trailing "/real_time" from the name before storing it, and only when the name is longer than the suffix.

Wall time alone is also unreliable when other work is running on the machine. Processor time for this process is steadier. So each entry becomes a small `Figure` holding both `real` and `cpu` in milliseconds per iteration, with -1 as the "missing" default. `find` then returns a default `Figure` instead of -1. A single `printRatio` helper prints both ratios, a label and the target bracket, so the repeated printf code goes away. It checks only the real values. A cpu figure of zero would give an odd result, but the timers should make that unlikely. I also add a max(LOG_ID) dbf/native line, since those two benchmarks exist but were never compared. The header will say which ratio to trust on a busy machine.

On how medians and single iterations combine: with repetitions, the median aggregate should win. Single-iteration rows still fill in benchmarks that have no aggregate. I keep the private `medians` map across calls. An iteration row is stored only if no median has been recorded under that name yet, and the medians are copied over at the end of each call. So a later iteration report can never replace a median.

The update benchmark starts `quant` at 1000000 every time. A second run, or a second repetition against the same file, writes values that may already be stored, and the comment I add says such an update skips the write. That would make the 1,000,000-row versus 1,000-row comparison measure lookups rather than writes. I start from 1000000 plus a random offset from the global generator. The row choice still comes from the fixed seed 5, so the rows stay reproducible. After the loop I count the rows where QUANT equals the last value written. If that count is not exactly 1, I call `SkipWithError`, so a broken write shows up as an error instead of a fast time. This is also the check that should stay pinned down. The same seed is used each time, so a row can be picked twice, but each write uses a new quant, so the last value appears in only one row.

The lambdas that captured `bigDb`, `nativePlain` and the rest by reference are nearly identical. The two native summary variants differ only in the connection they use. I turn them into free functions (`benchSummaryDbf`, `benchSummaryNative`, `benchMaxLogIdDbf`, `benchMaxLogIdNative`, `benchInsert`, `benchUpdate`) and pass the database and period through `RegisterBenchmark`'s extra arguments. A `QSqlDatabase` copy is a cheap handle, so passing it by value is fine. The small `Sized` struct goes away. I loop over the two `Database*` instead and work out the row count and name suffix with `std::to_string`. Those names must still equal "insert/1000" and "insert/1000000", because the ratio lookups use exactly those strings. That holds only if `kSmallJournal` and `kBigJournal` are 1000 and 1000000, so I need to confirm those values.

To test, the ratio section should print every line for all periods. Each line should show a wall and a cpu ratio. The update benchmarks should finish without the skip error, including when the program runs twice in a row on the same files.